The compressor's Attack and Release faders on both pages should show scale marks at 1, 2 and 5 of each decade of their ranges: Attack 0.1 to 1000 ms, Release 0.5 to 5000 ms. The Attack fader's default should stay at 5 ms. Today the marks are placed by shared code, and the Attack default is a bare magic number (0.42474249) copied into both fader tables. Nothing ties that number, or the marks, to the parameter's actual range. If a row's range changes, the faders drift out of step silently. The noise gate's time faders have the same problem and should be handled the same way.

Right now both compressor fader tables, kFaders1 and kFaders2, hard-code the Attack default as 0.42474249f. That value is the position of 5 ms on a 0.1 × 10000^x scale. Release defaults to 0.5f. Their marks come from elsewhere: compressor_page::CreateSharedControls sets the Attack and Release marks along with the Reset texts. The gate page has a similar setup, with hand-typed mark arrays. So the numbers live in several places, and none of them reads the parameter's range.

The compressor's parameter rows in compressor_program.h already describe each parameter. I will point each time fader at its row, kRows[CompressorRows::kRowAttack] and kRowRelease. The FaderSetup entries get a trailing row pointer, and the fader code can derive the marks from it. The Attack default becomes FaderPosition(*kAttackRow, 5.0) from fader_scale.h, not a literal. I could instead keep a shared mark table and only fix the default. That would still leave two sources of truth, so I am deriving both from the row. Release keeps 0.5f. Other faders, such as Threshold, Ratio, Softness and Volume, get no row pointer. The table's trailing field must therefore default to null, so they keep having no marks.

The risk is bit-exactness. The old default 0.42474249f must come out of FaderPosition to the bit, or existing presets and the reset behaviour shift slightly. The marks should skip the default's own position. For Attack that is 5 ms, and for Release the centre, 50 ms. That gives twelve marks per fader. CreateSharedControls should stop placing marks, leaving only the Reset texts, and its header comment needs to say so. The gate page gets the same treatment, including Decay. Its fader ids come from row-named controls. The kAttackRow pointers are initialised at namespace scope from another translation unit's kRows. Taking an address is fine, but FaderPosition reads the row during dynamic initialisation. I still need to check that kRows is constant-initialised, so there is no static init order problem.

The test should open each compressor page and find the Attack and Release setups. It should check that the defaults are exactly 0.42474249f and 0.5f. It should also check the mark count and each mark against log10(ms / lowest) / 4, to within 1e-7. The gate test should do the same with its literal mark arrays, kept to the bit.